JPEG files whose embedded ICC profile is split across several APP2 chunks lose that profile when the chunks are not stored back to back in order 1, 2, 3…. If a chunk comes out of order, or another marker sits between two chunks, the chunks read so far are quietly dropped and the picture opens with no profile, so its colours are wrong and nothing says why. Profiles should be put together from their numbered chunks wherever they appear before the scan. When the chunks cannot form one whole profile, readers should be told that a profile was present but unusable, rather than it simply vanishing.

Today ReadIccSegments runs one loop per profile. It expects sequence 1 first and then each next number in turn, and after every non-final chunk it reads the next marker itself. If a segment's sequence is not the expected one, or its number is above its count, or it is not an ICC_PROFILE segment, the loop seeks past it and returns. If the next marker is not 0xFFE2, it steps the stream back two bytes and returns. In each of those cases the partly built profile is thrown away and no tag is set at all. The reader also only ever sees chunks that sit next to each other, so a writer that places chunk 2 before chunk 1, or puts a COM or APP segment between chunks, costs the picture its profile.

The cause is that the loop joins chunks as it meets them, which only works when storage order matches sequence order. Numbered chunks exist precisely so that order does not have to be trusted. I will make ReadIccSegments handle one segment per call. It checks the length and the ICC_PROFILE signature, reads the sequence and count bytes and the payload, and stores them in a new iccChunks_ member in file order. The chunk is appended under the existing allocation-failure handling, with TryResize for the bytes and a catch of bad_alloc around push_back. Segments that are too short, or that are APP2 but not ICC, are still skipped to their end, and a length below 2 is still a segment error.

I considered keeping the loop and searching ahead for the missing chunk, but the parser's marker loop already walks every segment before the scan. Letting it feed each APP2 segment in, and joining once at the end, avoids a second pass over the file. The joining goes into a new JoinIccChunks. The parser then has to call it once all markers before the scan have been read. I still need to find that spot in the marker loop and make sure it also runs on a file with no further APP2. I also need to check that iccChunks_ starts empty for every file this object reads. JoinIccChunks releases the vector when it runs, but if reading stops early with an error the chunks would probably linger.

JoinIccChunks treats the first chunk's count as the reference. It requires a nonzero count, exactly that many chunks, every chunk stating the same count, and every sequence between 1 and the count appearing once. It slots each chunk into its position and then concatenates them in sequence order. Any other set, such as a duplicate, a gap, a zero count or counts that disagree, would give a profile of the wrong bytes. So instead of guessing, it sets a profile-fault tag holding the value 1, which tells a consumer that a profile was there and could not be used. A whole set sets tag 0x8773 as before, and the header gains a comment saying so.

Edge cases to keep in mind: a single chunk with count 1 must still work exactly as before. Chunks of zero payload, where the segment length is exactly 16, are legal and add nothing. With no tag control everything is skipped, and so is the case where no chunks were met. The profile length is cast to uint32 for SetTagValue, as it was before.

Tests should cover chunks in reverse order and chunks split by an unrelated marker, and check that both give byte-identical profiles. A missing chunk, a duplicate sequence, mismatched counts and a zero count should each give the fault tag and no 0x8773. A one-chunk profile should still read back unchanged. Reading colours back through lcms2 from a reassembled multi-chunk profile would show the assembled bytes are right, not merely present.